The query tab of the wage form builds its own button row by hand: query, export to Excel, delete, modify and return, plus a hint telling the user to click query first. Other windows probably build the same row themselves, so each copy can drift in labels, order or export wiring. I want this form to get its query buttons the same way the other forms do, with the same look and behaviour.

Today the constructor looks up the filters container through m_query.Edit17's parent. It uses AddButtonRow to add BitBtn9 (查询), then MakeButton for BitBtn10 (导出Excel) and adds it to m_query.row. A second AddButtonRow adds BitBtn12 (删除), BitBtn17 (修改) and BitBtn11 (返回, wired to closeWindow). It then places the "请先点击查询按钮" hint in m_query.boxLayout and wires export2 to m_query.DBGrid2 through ExportOnClick. The only parts specific to this form are the query, delete and modify handlers and the object name of the modify button. So I will call a shared addQueryButtons helper with those four arguments. The helper then owns the export button, the return button, the hint and the export wiring.

The ExportOnClick call for export2 has to go, because the helper now creates and wires that button. Otherwise there is no local pointer left to pass. I still need to check that the helper uses the same object names (BitBtn9, BitBtn10, BitBtn11, BitBtn12) and exports DBGrid2 with the same false flag, since code elsewhere may look buttons up by name. export1 on m_dbGrid1 stays as it is. A check should confirm that the query tab still shows all five buttons in order and that export still writes DBGrid2.